The scripted test client that drives the program over its command pipe cannot yet reach three newer features: the busy marks in the users list, the find bar of the private chat window, and saving the received chat text. The in-process tests cover them, but scenarios that run real clients against each other cannot wait for a user to be marked busy, search the chat, or save it to a file. The script language should gain `wait-busy NAMES`, `find TEXT` and `save FILE` so these behaviours can be checked end to end across processes.

The driver reads one command at a time and answers with ok and an optional value. Commands that need no chat window, such as `shoot` and `state`, come before the `!chat` branch, which fails with "no private chat window". The chat commands, such as `wait-recv`, `close` and `wait-status`, come after it. Waiting is done through `waitFor` with a predicate. What is missing is a way to observe the busy marks and to work the find and save shortcuts of the chat window.

A user can be busy even when this client has no chat open, so `wait-busy` belongs before the `!chat` check. I will add a helper, `busyUsers`, that walks `main_->lstusers` and asks `isUserBusy` (from BusyMarks.h) about each item's text. It joins the busy names with commas and returns "-" when none are busy. That gives a plain string to compare with the argument, which means "exactly these users", not "at least these". When the wait times out, the value carries the current list, so a failing script shows what it saw.

For `find` and `save` I want to send the real keystrokes, not call the tools directly, so the shortcuts are tested as well. `QTest::keyClick` sends Ctrl+F or Ctrl+S to `Txtsend`, the widget where the user's focus normally is. Shortcuts need an active window, so I activate the chat first and use `qWaitForWindowActive` as the ok result. The save dialog cannot be driven from a script, so I point `services().chooseSavePath` at the FILE argument around the key click and reset it afterwards. One branch handles both commands. Setting the hook during a find does no harm. For `find`, I then look up the `FindBar` child. If it is open, I type TEXT into its field and return its status label, for example "1 of 2". If the bar did not open, the value stays empty, and that emptiness shows up as the failure. `findChild` is probably never null here, because the chat window attaches the text tools when it builds its controls, but that is worth a look.

The header comment needs the three new commands listed. A script should pin down several things: `wait-busy` reports the right set, including "-" once a user is free again; `find` returns the expected match count while lines keep arriving; and the file written by `save` holds exactly the received text.